Several source lines, including one in this Qt test of the address settings sheet, run past the project's line-length limit. The formatter flags them, which adds noise to reviews. They should be rewrapped to fit the limit, with no change to what the tests check.

In the test ANameTypedWhileSavesFailKeepsItsCaretAndShowsOn…, the declaration of the const QString nonEnregistre sits on one line. That line holds Texte(...) with the escaped French message about publication settings that could not be saved, and it runs longer than the column limit. The same kind of overrun shows up elsewhere: comment blocks, a long return string in RaisonRefusNomPage, and an EXPECT_NE stream. This looks like a formatting pass where the formatter's output is taken as the rule. Hand-picking other breaks would only clash with the formatter on the next run.

Here I break after the equals sign and move the Texte call to the next line. The string literal and its escapes stay byte for byte the same, so the expected tooltip and panel text do not change. The EXPECT_EQ checks on etudiants->toolTip() and on PanelsAdresse[2] still compare against that same value. No new test is needed. The existing suite passing unchanged is the check.